In the chart tests, the setup that paints a chart is written out twice: once in the helper that collects the painted texts, and again inside a test that needs the canvas itself. Both configure a ChartPainter with the same plain colours and paint it onto a TelaTesti. When the colours or the painting step change, both copies must be edited by hand. The test file should keep this setup in one place, and the tests should behave exactly as they do today.

Right now `testiDipinti` builds a `TelaTesti` of the requested size. It fills a `ChartPainter` with the points and with red line, black text, gray grid and white surface colours, and paints inside a scoped `QPainter`. Then it returns `tela.testi()`. One test slot has to look at the canvas for a chart of a given width, so it repeats all of that inline. I want one function that does only the painting: it takes the canvas, the points and the size, and paints on a canvas the caller already owns. Then `testiDipinti` and that slot can both call it. I don't fold the slot into `testiDipinti`, because it needs the canvas object itself, not just the list of texts. Other helper cleanups in related test files, such as shared memory and reply helpers, follow the same idea.

The inline copies put the `QPainter` in an extra block so it ends before the texts are read. Inside the new function, the painter is a local and is destroyed when the function returns. So both callers read the canvas only after painting has finished, and the extra braces are no longer needed. The default size of {400, 250} stays on `testiDipinti`. Nothing changes in behaviour, so the existing assertions are the check: the texts collected and the numeric labels the slot compares must stay the same.